The main window is still almost empty. It owns the settings, the two plugin slots, the scanner and the pump that keeps plugins running, and it restores the last session, but it gives the user no way to work: no header, no analyzer tabs, no slot cards, no chart, no setting chips, no explanations on hover and no welcome for first-time users. The window needs to become the real working surface at a larger default size. It must also shut down cleanly: a background thread that will not stop must never be able to hang the app on exit.

Today the component sets a 1280 by 800 size, points each slot's pedal file at the scanner's, starts the idle pump and, once the window is up, restores the session. The scanner and the pump are plain members built where they are declared. The destructor stops the timer and calls stopThread with a 10000 ms wait on the pump only. Its paint is the only drawing it does. The app needs a full layout: header, analyzer rail, chart panel and bottom bar. It also needs the slot strip as a child, a chart view that is shown only while the active tab has results, and a view state holding the results, the chip settings and the held traces.

The slot strip needs the slot manager, the settings and the scanner when it is built, and teardown has to happen in a strict order. So I am turning the scanner, the strip and the pump into unique_ptrs. They are created in the constructor body and reset by hand in the destructor. That order is to clear onSlotsChanged, stop the timer, detach the click listener, destroy the strip, then stop the scanner and the pump. If the framework kills a thread that overruns its wait, a slot lock can stay held and the slots' destruction can hang. So each thread goes through TrCrashLog::stopOrEndProcess, which ends the process instead. The settings are saved by then. Leaving them as members and relying on declaration order would make that sequence easy to break without anyone noticing.

Slot changes must rebuild the chart and drop stale results, probably through dropStaleResults. Loads happen on the message thread, but a plugin may report from elsewhere. So the onSlotsChanged callback calls slotsChanged directly only on the message thread. From any other thread it posts through callAsync with a SafePointer, so a callback that arrives late after the component is gone does nothing. The scanner's progress and finished callbacks post a repaint the same way.

The welcome overlay shows until onboard.seen is stored. Any first click must close it, including one that a slot card or the chart consumes. Overriding mouseUp on this component alone would miss those clicks, so a small mouse listener goes on both children, deep. Tooltips come from hoverAt for rail tabs, chips and header buttons, and from a card's onHover for the slot cards. They show after a 450 ms rest. I plan a generation counter so that a delayed show that has been overtaken by another hover or a hide is dropped. Menus from the chips use the panel theme's menu look, and choosing a test signal keeps a FileChooser alive as a member for its async dialog. Keyboard focus is requested so keyPressed can route keys.

What else needs work: the implementation file gets the constructor, destructor, painting and routing. The view state gains tabHasResults and dropStaleResults. The default size moves to 1440 by 900. The chip label suffix differs for toggles ("click to toggle") and menus ("click to change").

For tests I am exposing currentChips, rebuildChart, selectTab, getHoverTip, isWelcomeShown and getLayout. A test should check that the chart view is visible only when tabHasResults holds for the selected tab. It should check that the chips rebuild per tab with the right kinds and that invoking an action changes the settings. It should check that the welcome shows until the first click, including a click handled by a child, and that it stays dismissed on the next start. It should check that a hover tip sets its key and anchor and that leaving the window hides it. Finally, it should check that unloading a plugin removes its results.